Several expected values in the production-sheet tests are bare numbers with no hint of where they come from: the build cost and waste for plates at production efficiency five, the build time at a very large ML, the wastage factor at ML 5, and the material amount at a million runs. Anyone reading or updating these tests can't tell whether a figure is derived or just copied from a run. Each such value should carry a short note saying how it follows from the inputs, so the tests explain the game's arithmetic rather than only asserting it.

The sheet tests check exact strings such as "21,704.00 ISK", "9942053D 21H 20M 0S", "0.0166666666667" and "676000000". They are right, but nothing next to them says why. Nearby tests are moving away from pinned pixel and twip rectangles toward relational checks, and the research test gets a similar note on its wastage factor (0.1 / (1 + 10)). I want these sheet expectations to read the same way, so a reviewer can redo the sum in their head instead of trusting a recorded output.

I'll keep the exact literal assertions and annotate them rather than recompute the values in the test. Working the formula out in code would copy the production logic and could repeat its mistakes, so the fixed strings are the real oracle. A comment gives the derivation without weakening the check. I checked each note. 0.1 / (1 + 5) is 0.01666…. 71,582,788 levels at 12,000 s each is 858,993,456,000 s, which is 9,942,053 days plus 76,800 s, or 21 h 20 m. 676,000,000 over 1,000,000 runs is 676 Tritanium a run. 21,704 less the 1,704 waste is 20,000, so the efficiency is 20,000 / 21,704. The ML of 71,582,788 is probably the largest the sheet accepts before the time overflows. I'll say so in the comment, since the test seems to rely on it as the edge.

Only comments change, so no behaviour moves and the assertions stay as they are. The short notes go at the end of the line. The longer ones go on a line above the assertion they explain. What they pin down is the same as before: exact formatting, the thousands separators from L(), and the boundary ML.